In the random-path test generator, the per-round limit on how long a path may take is called `most_ms`. It appears as a parameter of `speed_for`, as a local in `make_round` and in the comment above `speed_for`. Elsewhere in the tool, upper limits are being named with "max" (for example the tool-number bound and the poll count), so `most_ms` reads oddly and is inconsistent. Rename it so the upper bound on a path's duration is obviously a maximum. Generated rounds and speeds must stay exactly as they are, since the generator is seeded and reproducibility matters.

Today `speed_for` takes a path length, a `most_ms` bound and a `fastest` cap. It computes the slowest allowed speed as the ceiling of length over `most_ms`, clamps it to at least 1, and spreads the result over the logarithm up to `fastest`. `make_round` picks `most_ms` once per round. For longer rounds it is 40000 or 4000 depending on `rng() % 4`, and otherwise it is 60. It then passes that value into every `speed_for` call: the line, the arc, the circle, the xyz move and the move back to the start.

Nothing is broken here. The problem is the name. "most" as a word for an upper limit is unusual, and the rest of the codebase is moving to "max" (`kMaxTool`, `max_polls`). Keeping one stray `most_ms` makes the generator read differently from its neighbours. A reader also has to stop and check that "most" means an upper bound and not some statistic. `max_ms` says it directly, and the "_ms" suffix stays, since the comment already explains that the unit is slices.

I could also fold the bound and `fastest` into a small struct, since they always travel together. That would change the signature and every call site for little gain. A plain rename keeps the edit mechanical and easy to review. I also leave `fastest` alone. It names a speed cap rather than a count or a duration, and "fastest" is a natural word for it.

The risk in a rename is missing a use or accidentally changing evaluation order. Every use is a single identifier replacement. The `rng()` calls in `make_round` and the arguments to `speed_for` stay where they are, so the random sequence consumed per round is identical. The comment above `speed_for` names the parameter in backticks, so it has to be updated as well, or the docs will point at a name that no longer exists. Some call sites wrap across lines, like the circle and the back move. I have to catch those continuation lines and not only the first line of each call. Nothing outside this file should refer to a local or parameter name, but I will grep for `most_ms` across the project to be sure.

For testing, behaviour must be byte-for-byte unchanged. The useful check is that a fixed seed still produces the same sequence of paths and speeds as before, for both the longer and the short variant of `make_round`. If the project already has a golden or seeded comparison for generated rounds, it should pass untouched. A simple unit check on `speed_for` is also worth keeping: for a given length and `max_ms`, the result is at least ceil(length / `max_ms`) and at least 1. When `fastest` is at or above that floor, the result never exceeds `fastest`.

Compiling cleanly is most of the verification here. Any missed occurrence of the old name in a body would fail to build, because the parameter and the local no longer exist under that name. A stale mention in a comment would survive a build, so I will search the comments too.